On the noise map, the level legend is painted over the map in the top right corner, on a see-through white box, so it hides part of the map. In saved section and standalone pictures the legend sits over the image, and the picture has no scale bar or north arrow. The first and last class labels use "<" and ">=", which some Korean fonts draw as wide angle brackets. The legend and its companions should sit in their own strip beside the map, not on top of it. The end classes should read in words, "35 미만" and "80 이상". The noise map tests need to follow this new layout.

Today the plan and section views paint the legend with CNoiseMapLegend::Paint at Rect(device), which puts it kMargin in from the top right of the whole device, on a brush with alpha 235. The tests rely on that. They render a 600 by 600 plan view or an 800 by 400 section view and then build a projection for exactly that size to find pixels. The standalone and section pictures are checked the same way: world points go straight through the image projection into image pixels, and legend swatches are looked up with SwatchRect(image.size(), i).

The map is moving over to make room. Views keep a strip of kMapColumnWidth pixels at the right for the legend. Pictures get a layout with a scene rectangle and a column rectangle. The column holds the legend and, when a positive pixels-per-metre value is given, a scale bar and a north arrow, stacked kMargin apart. I am not scaling the scene down to fit the strip. I am widening the canvas instead, which keeps the map's own pixels the same size, and that matters for how the tests read them.

For the plan and section view tests I pass 600 + kMapColumnWidth and 800 + kMapColumnWidth to RenderImage. I keep PlanProjection and SectionProjection at the old 600 and 800 widths. That only holds if the view lays the scene out from the left edge at its original size and places the strip to the right. I still need to check this in the view code before relying on it. The legend test comment now says the legend is drawn in the top right, inside the strip kept for it.

The picture tests change more. In sectionMapShowsOnlyInTheAir, the scene no longer starts at the image's top left corner. The pixel lookup therefore adds MapImageLayout(size).scene.topLeft() to the projected point. There is a trap in the inAir helper, which tests AboveGroundPath. That path is built from the projection alone, so it is in scene coordinates. If it went through the shifted lookup, every check would be off by the origin. So inAir projects directly and does not add the offset.

In standaloneImageFitsTheArea, the swatch lookup now takes its position from MapColumnLayout(MapImageLayout(image.size()).column, legend, 1).legend.topLeft() through the new SwatchRectAt. The pixels-per-metre argument does not move the legend, because the legend rectangle is placed before that value is looked at. Any value will do, and the progress test's helper passes 0 for the same reason. That helper gains a picture flag. It picks either the column position or the view's Rect(image.size()).topLeft(). Only the section picture check sets the flag.

The legend labels must change too. The first entry, the highest class, becomes "80 이상". The last, the lowest, becomes "35 미만". Middle entries such as "75 - 80" keep the shared LevelClassLabel text. The test should pin down all three, the title strings, and the end colours. The pixel checks should prove that the map is still coloured where expected, is still blank below the ground line, and that the swatches match the class colours at their new place. The opaque white legend box helps here, because colour comparisons on swatches are no longer affected by what lies beneath.